The API's title-based form calls (finding a field by title, reading a value by title) need form field lookups by full title that stay correct as the form changes. A lookup must follow retitles of a leaf and of a parent node (whose kids' full titles change with it), and must follow deletions that shift later fields down. With duplicate titles, the earliest field in list order should win, and a missing title returns -1.

The form flattens its field tree into a 0-based list. A node such as "a" sits before its kid, whose full title is "a.b". The API exports sit on top of this list with 1-based indexes. Looking a title up by scanning and rebuilding every full title on each call is simple but slow on large forms. So I want a title map from full title to index. The catch is that the map goes stale unless every change to the list updates it. A leaf's SetTitle has to move its entry. A node's SetTitle has to re-key every descendant, because their full titles are built from its partial title. DeleteField of a node removes the node and its kids, and it returns how many fields went, which is 2 in the case I test. Every later field then shifts down, so both its map entry and its Index must shift too, and the node's reference has to leave the Fields array.

Duplicate full titles are the awkward case. Two top-level fields both titled "c" must resolve to the lower index. When the later one is retitled to match another field, the earlier one must keep the key, so the map should keep the lowest index for each title and not just the last one written. The test should fix all of this in one sequence: lookup after leaf and node retitles, stale titles giving -1, duplicate ordering, and after deletion the count, the renumbered Index and the Fields array size.